When checkin removes lock files, the removals are not made durable. The same holds for copies and folders that put and get place on the mirrors. A power cut right after the command reports success can undo a removal or a move the file system has not yet written. Each affected folder should be flushed once, after the command's last change there, so that whatever is reported done survives.

Today `checkin_entry` either calls `file.checkin` or, inside a walk, submits a job that runs `UserFile::remove_locks` on the removals queue. Nothing flushes the folders those unlinks touched. `put`'s workers and `make_copy_folder` likewise move copies and make folders without a folder flush. Flushing after every single removal would cost a sync per file in a walk that may touch many files in the same few folders. So I want to collect the folders in a `PublishedFolders` set and flush each one once. The walk flushes its set at the end, after `removals.flush()`. Put flushes after its pool finishes. A queued removal without the walk's set flushes a local set inside the job.

`checkin_entry` therefore gains a `published` pointer beside `removals`, and the header comment has to say that both come together. `remove_locks` and `make_copy_folder` take the set as well. The queued jobs run on other threads, so `add_folder_of` must lock its mutex. A folder should be noted only when a removal, a move or `make_folder` actually succeeded; a level that already stood is not noted. I probably still need to check the other callers of `remove_locks` and `write_lock_at`. Tests should pin down that each folder is flushed exactly once per walk, in the order it was first noted, and only after the queued removals finish.